In the link test window, the four counters (message count, OK, timeout errors, checksum errors) are not read properly by screen readers. A screen reader user should hear each count as its number, announced together with its caption ("Msg. Count:", "OK:", "Tmo Error:", "Chk Error:"). That way the statistics make sense without sight.

The link test window shows its statistics in QLabels named st_tx, st_ok, st_err and st_chk. Each starts at "0" and sits beside a caption label. The existing test only checks the visible text. The captions are probably separate QLabels that are not tied to the value labels. Qt's accessibility layer then has no Label relation for them. A screen reader would either read a bare number with no context or skip the value. The fix I expect is to call setBuddy on each caption, with its counter as the buddy. Qt reports a buddy as the Label relation, and the value label's accessible Name stays its text. Setting an accessible name on the counters instead would hide the live count, so buddy links look better. I still need to confirm how the captions are built in the window code.

The test should query each counter's QAccessibleInterface. It should assert the Name is "0" and that the Label relations give exactly one caption, matched by name. Using an exact list catches duplicate or missing relations, such as a counter wrongly linked to a neighbour's caption.